Writing a very large PNG with the streaming writer is slow because all of the image data goes through a single deflate stream on one thread, while the rest of the machine sits idle. Compression should spread across the work pool's threads so big images finish faster. The output must stay the same kind of file: one valid zlib stream split over IDAT chunks that any standard decoder reads back pixel for pixel, with memory still bounded whatever the height. The tests should show that a many-batch image round-trips exactly and that its IDAT data inflates as one stream.

Right now the writer keeps one z_stream in its Stream struct. `compress` calls `deflate` with Z_NO_FLUSH or Z_FINISH into a buffer that grows in kBufferStep pieces. `writePendingAsIDAT` emits whatever `total_out - currentOut` says is pending. All of it runs on the calling thread. That single serial deflate is the bottleneck for tall images. Filtering rows is cheap next to it.

I want to hand the scanline bytes to a parallel deflate helper that compresses batches on the work pool and hands back compressed bytes in order through a callback. The writer then cuts those bytes into IDAT chunks of kChunkThreshold and writes each full chunk. That lets Stream shrink to the helper plus a plain pending byte vector. `compress`, kBufferStep, the z_stream bookkeeping and the `row_` member can all go.

I could give each batch its own complete zlib stream, but a PNG needs exactly one zlib stream across all IDAT data, so that is not an option. The batches have to be raw deflate pieces joined at byte boundaries. A single zlib header goes before them and one Adler-32 over all the uncompressed data goes after, which means the checksum has to be combined across batches. That join is where a bug would hide, so the test must check it directly and not only rely on libpng.

Batch borders are the risky part. Matches that would reach across a border must either be cut off cleanly or draw on a shared dictionary. The last batch has to finish the stream, and an image smaller than one batch has to work too. The chunking callback also needs care. It fills `pending` up to kChunkThreshold, flushes, and continues, so one callback delivering more than a chunk's worth must split correctly. Whatever is left at the end goes out as a final shorter IDAT. The existing ChunkLayout test already checks CRCs and decodability for a large image, and it should keep passing.

The test file now needs the libpng decoder elsewhere. A new test wants the same `decode` helper, and other test files could probably use it as well, so I'll move `Decoded` and `decode` into a shared `png_decode.h` and drop the direct png.h and csetjmp includes here. zlib stays included for `uncompress`.

The new test builds a 700×900 opaque image that spans many batches. It mixes random noise with runs of a repeated per-row value, so back-references land near batch borders. Every pixel is compared after decoding. The source is BGRA and the output is RGBA with alpha 255, and the test counts mismatches so a failure reports how many there are. Then the test joins all IDAT chunk data and runs zlib's `uncompress` on it. That checks the header, the deflate blocks and the Adler-32 as one stream. It also requires an inflated length of exactly height × (1 + width × 4), one filter byte per row. The output buffer gets one spare byte so that data running one byte too long shows up as a length mismatch and not as a Z_BUF_ERROR from `uncompress`.